Any logged-in user who can reach a module that manages accounts can today act on administrators' accounts. That includes students and teachers in the school records lists. They can put a new or existing account into the administrators' group, move an administrator elsewhere, delete one, or change an administrator's name or password. They are also offered the administrators' group in the group list. Administrators' accounts and that group should be handled only by an administrator.

The records module also needs three further services. It must be able to ask whether an account still exists and which group is the administrators'. An administrator must be able to reset a user's password, so that a new login can be handed out.

Today the manager's account services only check that a calling module is given and that someone is logged in (`LoginCheck`), then pass straight on to `m_login`. `TableOpenSznGroups` returns every group. `UserAccountChangeGroup`, both `UserAccountCreate` overloads, `UserAccountDelete`, `UserAccountChangeNameAndPass` and `UserAccountChangePass` never look at who is asking or whose account is involved. These services can be called from every module and by every logged-in user, so an ordinary user working in a records window has the same reach over administrators' accounts as an administrator.

I want the rule in one place, in the manager, and not in each form. Every module goes through the manager, and a check in one window would leave the others open. I also don't want to put it inside `m_login`, because `m_login` is used for the administrator's own account management as well. So I'll add a private `AccountAdminCheck(aUserID, aGroupID)`:
- it returns at once if the current user is an admin;
- otherwise it throws a `koException` with a new `_STR_AccountAdminOnly` text when the user is an administrator or the group is the administrators' group;
- `-1` for either argument means "not concerned".

`ChangeGroup` passes both arguments, so moving an administrator out is refused, and so is moving anyone in. Creation passes only the group. Delete and the two password/name changes pass only the user. The check runs after `LoginCheck`, so `m_login` is there.

Refusing the group on use is not enough for a decent UI, so `TableOpenSznGroups` should also hide it. When the current user is not an admin and the dataset came back, I'll set a filter `ID <> <admin group id>` and switch filtering on. That way the lookup never offers a choice that would then throw. The throwing check stays as the real guard.

The module also needs three new services:
- `UserAccountExists` returns false for `-1` and otherwise asks `m_login->UserExists`.
- `AdministratorsGroupID` exposes the id.
- `UserAccountResetPass` is for admins only and throws the same exception otherwise. It returns false for `-1` or a missing user. Otherwise it generates a password with `TkoLoginAndRights::GenerateUserPass`, sets it, and returns the user name and new password through the out-parameters.

In both the reset and the base-name `UserAccountCreate` I'll clear the out-strings first. A refused or early-returning call then can't leave stale credentials in the caller's variables, which matters if a form prints a login sheet from them.

Other things need a look. `IsAdministrator`, `UserExists`, `UserNameOf` and `GenerateUserPass` have to exist on the login object with those meanings, and I still need to check that. The module-manager interface must declare the three new virtuals, since they are overrides, and the header gets the private helper. The `_STR_AccountAdminOnly` string has to be defined. The records module can then use these services when it creates accounts and prints a login sheet.

Tests should run on both engines and log in as a non-admin. For that user:
- the group lookup lacks the administrators' group;
- creating into it throws;
- changing an admin's group, name or password throws;
- deleting an admin throws;
- moving someone into the admin group throws;
- reset throws.

The same calls on ordinary accounts and groups should still succeed. As an admin, all of them succeed. The reset should return the account's name and a password that actually logs in, and return false for a deleted or `-1` user. `UserAccountExists(-1)` should be false.